The print run talks to CUPS directly: it looks up the default printer and sends the finished PDF through CUPS calls, and the same code also offers printerNames and defaultPrinterName. Because of this, the print library cannot be linked or used without CUPS. The test that produces a PDF when no printer exists has to skip itself on any machine that has a printer. Nothing can check what the printer would receive without actually printing. I want the print run to work without CUPS, and I want tests to be able to supply whatever printers they need.

Today runPrint does two things when no PDF path is asked for. When the request's printerName is empty, it picks the printer from defaultPrinterName(), which walks cupsGetDests. Once the statement is drawn, it builds CUPS options for A4, portrait orientation ("3") and fit-to-page false, then calls cupsPrintFile. A job id of 0 counts as failure, and the message takes its reason from cupsLastErrorString. printerNames and defaultPrinterName are declared in the header for other callers. So every user of the print code links against CUPS, and tests depend on the real system. The existing PDF test skips whenever the machine has a default printer.

I'll hand the system's printers to the run as part of the PrintRequest. That means a small struct of two std::function members: one returns the default printer name, the other sends a PDF to a printer and returns "" on success or a reason on failure. I prefer this to an abstract interface or a compile-time switch because the request already carries readSymbol the same way. Callers can then pass CUPS's implementation, and the window can pass one loaded on first use. The A4, portrait, not-fitted promise moves into the function's documented contract, since the options go away with the CUPS code here. The CUPS code itself probably moves to a separate system-printers unit, which I still need to write and wire up. The command line and the window's printStatement must fill request.printers. The window's choosePrinter dialog also needs a look.

Edge cases: an empty defaultPrinterName function behaves like a system with no printer, so the statement falls back to a PDF beside the declaration file. If a printer was named but printFile is missing, the run fails with "принтеры системы недоступны" rather than silently writing nothing. The failure message keeps its Russian wording and quotes the printer, with the returned reason appended in place of cupsLastErrorString.

Tests can now inject fakes. The no-printer test sets defaultPrinterName to return an empty string and no longer skips. A new data-driven test covers the default printer, a named printer, and a refusal. It should pin down that the printer used is the named one or else the default. It should check that the file handed over is a complete PDF, starting with "%PDF-" and ending with "%%EOF", and that nothing is left in the working directory. Finally, it should check that a refusal turns into a Failed status with a message that mentions both the printer and the reason.